The search dialog only ever searches the catalog that is open. Users who keep several catalogs on a shelf have to open each one in turn and repeat the same search to find a file across all their media. They want two things. First, a way to search every catalog on the shelf at once, with a way to stop partway, since reading many catalog files can take a while. Second, "Go to" on a result from another catalog should open that catalog at the item. They would also like to export the rows the dialog found, in the order shown, to a file such as CSV.

The dialog today is built around a single catalog. The Find button builds a SearchRequest, puts up the wait cursor and calls session.Find with a BarProgress. That sink only moves the bar and lets the window system breathe with processEvents, excluding user input, so that the dialog does not freeze. Nothing can interrupt it. "Go to" only takes session.GoTo(), which is the selected row's item in the open list. There is no way to reach a row from elsewhere, and no way to save the results.

The session side is getting the shelf work. It gets a shelf file list with HasShelf, a public inShelf flag, a search across those files that reports whether it was stopped, a ShelfGoTo returning the file and index, and ExportResults. So this dialog mainly has to expose those. For the scope I add an "in the shelf" checkbox that is enabled only when the session has a shelf. Its initial state is checked only if there is a shelf and inShelf was already set, and toggling it writes straight into session.inShelf. That way the choice lives in the session, not in the dialog.

Stopping is the delicate part. The multi-file search polls the sink between catalogs, so BarProgress needs a StopRequested override. The existing Progress path processes events while excluding user input, which would swallow a Stop click. StopRequested therefore calls processEvents without that filter and returns a flag that the Stop button's clicked handler sets. Letting user input through mid-search means other controls could re-enter Find or close the dialog. So for a shelf search I disable Find, Go to, Exit, Export, the results view, the text box and the kind combo, as well as the checkbox itself, and leave only Stop live. Afterwards I re-enable them, put the checkbox back to HasShelf(), and hide Stop. An Arm(shelf) method resets the flag and shows Stop only for shelf searches. A single-catalog search never polls, so Stop stays hidden and nothing is disabled. I'd rather use this cooperative flag than a worker thread. The catalogs are read through the session on the UI thread, and moving that off-thread would touch far more code.

For navigation, goTo accepts the dialog if session.GoTo() yields an index or, failing that, ShelfGoTo() yields a target. Only chosen carries an index back to the caller, so the caller probably has to ask the session for the shelf target and open that file. That document-side handling still needs a look, including the prompt about unsaved changes.

Export reuses the shared RunExportCommand with "search.csv" as the default name, and its callback calls session.ExportResults. The button is enabled only when there are results. I connect a second handler to Find's clicked signal, after the search handler, so the enabled state is refreshed once the results exist. ExportResults returns void, so the callback simply returns true and ignores the progress sink.

Tests should pin several things down. The checkbox must be disabled and unchecked without a shelf. Stop must be visible only during a shelf search, and clicking it must make StopRequested true and end the search early, keeping any partial rows. Every other control has to come back enabled afterwards. Go to on a row from another catalog must accept the dialog with no index in chosen. The export button must track whether results are empty, and the exported rows must follow the displayed order.